Several lines in the sources and tests run past the project's column limit. These include a long EXPECT_EQ in the Update tests and long throw, Drop and loop statements elsewhere. They should be rewrapped to fit the formatting rules without changing behaviour, so that the formatter check passes cleanly.

The EXPECT_EQ at the end of EntriesAreCheckedBeforeTheNewArchiveReplacesTheOldOne puts EntryNames() and the whole braced vector of expected names on one line. That is probably longer than the configured column limit, so the formatter flags it. The same problem appears in other places: the zip_delete loop in DropConflictingEntries, the Drop and throw in ChangedFiles::ReadAgain, the FileChanged throw in PackPiece, and the bad_alloc handler in CompressionPipeline::Work. I am only rewrapping, in the style the formatter produces. For the test, that means breaking after the first argument and aligning the vector under it.

Nothing about the meaning changes. The expected vector stays the same: prefix_, then a.txt, foto.jpg and b.txt, in that order. The Italian message strings are split only at existing concatenations, so the text users see is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.